In the microphone setup dialog, the four listening switches (auto noise floor, tone check, judge while playing, follow fast playing) cannot be worked with a screen reader or other assistive tool. When such a tool uses the Toggle action on one of these boxes, the tick mark changes on screen, but the setting behind it does not. The live listening options also stay as they were, so what the dialog shows and what it does no longer agree. Each box should respond to an assistive Toggle exactly as it does to a mouse click, so the dialog is usable without a pointer.

Today each of the four checkboxes is connected to its switch handler, switchClicked, through QCheckBox::clicked. The handler passes the new state to m_setup.setSwitch and updates the listener. A mouse click or keyboard press emits clicked, so those paths work. An accessibility Toggle action apparently only flips the checked state and emits toggled without clicked, so the handler never runs. The box then shows one state while m_setup and the listener options keep the other. That is the cause of the bug.

The fix is to listen to toggled instead of clicked. toggled fires on every change of the checked state whatever its source, so clicks, keyboard and assistive actions all take the same path. I will also rename the handler to switchToggled, in both the declaration and the definition, so the name matches what drives it. Another option is to keep clicked and add a separate hook for accessibility. That would split one behaviour across two signals and still miss any other source of state change, so I prefer the single signal.

The catch is that toggled also fires on programmatic setChecked. showSwitches sets each box from the stored switch values through switchedOn. A stored value other than "Yes" shows as a clear box, and with toggled connected, that display step would call setSwitch(which, false) and overwrite the stored text with "No". Loading values must never write them back, so I will hold a QSignalBlocker on all four boxes for the setChecked calls in showSwitches. I will check whether other code calls setChecked on these boxes outside showSwitches. Any such caller needs the same guard, or it counts as a real change on purpose.

The test should open the dialog and, for each box in turn, get its accessible interface and use the action interface's toggleAction. After the first toggle, the matching getter (GetAutoNoiseFloor and the others) should read "No" and the matching field of listeningOptions should be false. After a second toggle, the getter should read "Yes" and listeningOptions should again equal NoteDetector::Options::all(). Running the same checks for all four boxes covers every connection. The existing click tests should keep passing unchanged, which shows clicks still behave as before.